Importing from an Excel or Access file fails, or reads the wrong file, when the file's name or folder contains a ';' (and the path may also hold spaces or backslashes). Users with folders like "客户 资料\2024;旧" cannot import. Any readable file path should open and import like any other.

Right now showImportWindow builds a Jet OLEDB connection string by splicing the file path between "Data Source=" and ";Extended Properties=…" or ";Persist Security Info=False". Only the data source is ever used: ImportConnection::fileName() pulls it back out with the regex "Data Source=([^;]*)". That means a ';' anywhere in the path cuts the name short, so the reader opens a truncated path and fails. I could quote or escape the path, but that would still be a string round-trip through a regex, and the provider and extended-properties parts carry no information here. It is simpler to give ImportConnection the file directly and have fileName() return it unchanged.

So ImportConnection gets a setFile that stores the path. The Excel/Access choice stays in the call site. The callers in tests and benchmarks that build these strings need to switch over too. The Connection callers in the data module and benchmarks move to a file-based location as well. A test should create a CSV inside a folder that contains ';', '\\' and spaces and under a file name that contains ';' and a space, with Chinese text, then import it. It should check that no errors are raised, that fileName() equals the given path exactly, that the connection is connected, and that exactly one table is listed.